In a batch send, when a screen in the second pass has empty subtitle or picture regions and the user answers No to "检测到空的字幕或图文区域，继续操作吗？", the run stops. It then still shows the "以下屏幕发送失败：" warning for screens that failed earlier. That No means the user stopped the command, so it should end quietly with no report. A screen refused outright (no regions, or only empty ones) should still end the sending and report the failures collected so far. Today the content check cannot tell these two cases apart, and it needs to.

Today TSendActions::CheckSendContent returns a bool. It is true when the screen has content and no empty regions, or when the user answers Yes to the empty-region question. It is false for three different situations: the user said No, the program has no regions at all, or every region is empty. BatchSend checks every screen in a first pass and then sends them in turn. In the second pass, a false from the check breaks the loop, and the failures collected so far are reported through host.Warn. Because the bool merges "the user said No" with "there is nothing to send", BatchSend cannot honour a No as a deliberate stop.

The check therefore has to return three outcomes: Go, Declined (the user answered No) and Refused (no region or only empty ones, with no question asked). I'll use a small value class wrapping an enum rather than a bare enum. Many existing callers, such as the single send and the export, only ask "may it go on?". An explicit operator bool that is true only for Go lets them keep testing the result as a condition, while BatchSend reads Result(). A plain enum class would force every such caller to compare against Go. A pair of bools would make the outcomes easy to misread. I'll still confirm that every caller compiles and behaves the same. Those that used the bool in a condition should be fine with the explicit conversion, but any that assigned it to a bool need a look. I'll give the class a defaulted equality and an implicit constructor from Outcome so hosts and tests can return an Outcome directly.

BatchSend changes as follows. In the second pass, Declined returns the failed list at once without calling Warn. Refused still breaks, so the report of earlier failures survives. The first pass keeps treating any non-Go as ending the command before anything is sent. BatchHost::CheckSendContent becomes a function returning the new type, and the header comment on BatchSend needs rewriting to describe the No case.

There are edge cases to watch. A No after an earlier failure must still return that failure in the list, because the return value is unchanged, while no warning appears. A Refused after a failure reports it. Nothing after the stopping screen is sent, even a screen that would have failed. The first-pass refusal test must keep working with Refused.

For the tests, the single-check table should assert both Result() and the bool conversion for each case: content only gives Go, Yes gives Go, No gives Declined, no region and only empty give Refused, and a missing picture counts as content and gives Go. The batch table should move from a failed/refused bool pair to a failed/Outcome pair, and add a reported flag. Reporting now depends on how the run ended, not only on whether the failed list is empty. The cases to cover are: "a refusal after a failure" reports S0 after 2 sends; "a No after a failure" returns S0 after 2 sends with no warning; "two fail" reports both names; "none fails" is silent. In each of the first two, a fourth screen that would fail proves the run really stopped.

I'll also have the batch host lambdas check that the screen passed in is the one just selected. This catches any mix-up between the selection and the screen being checked or sent.